The digest of the cities, an FNV-1a hash over n and every distance, is recomputed in full each time it is asked for, even when nothing has changed. With many cities that means n² multiply-chained byte steps on every call, which gets slow at the largest city counts. Repeated calls on unchanged cities should be cheap. The digest must still reflect any one-bit change in any distance.

Today cities_digest hashes network.n and then each citydistance[i][k], byte by byte, in index order, with a multiplication per byte. That chain is serial and costly, and callers probably ask for the digest again while the cities are the same. My plan is to keep the full hash as hash_cities and have cities_digest remember the cities it last hashed, bit for bit, along with their digest. The cache is a static copy of n and the n×n distances. On each call I compare the current cities with the copy one 64-bit word at a time and return the stored digest when they match. Otherwise I refresh the copy and rehash. I considered a dirty flag set wherever the distances are written, but that relies on every writer remembering to set it. Comparing the data itself cannot go stale, and it is still far cheaper than hashing.

The comparison has to be on bits, not doubles. A floating-point == would treat -0 as equal to 0 and a NaN as unequal to itself, and the hash does not. So I memcpy each distance into a uint64_t and compare those. A different n counts as a change, and so does the very first call, which the known flag covers. Each refresh copies only the first n columns of each of the first n rows into the copy. A test should check that the digest matches a fresh hash, that it changes after a one-bit edit or a sign flip of a zero, and that it stays stable across repeated calls.